The reserve file meant to hold room for writing when the disk is full cannot be trusted. Something else may already stand at its path: a sparse file that takes no disk space, a file owned by or open to other accounts, or a folder or link. Such a reserve fails us exactly when the disk fills up. We need to detect these cases before relying on it. We also need a way to move an unusable entry aside without overwriting anything.

Today `OsFileStatus` carries only the size and whether the file is regular. A sparse reserve of the right size passes as usable, yet writing into its holes needs the very disk room that is missing. So I add the allocated bytes. On POSIX that is `st_blocks` times 512. On Windows it is the `AllocationSize` from `FileStandardInfo`. A failed query there now makes `status()` return nothing. I also add `shared_with_others()` on the open handle. I check the handle rather than the path so that a rename between the check and its use cannot slip in another file. POSIX refuses when the uid is not our euid, or when any group or other bits are set, and it names the mode. Windows reuses the existing change-rights check against the owner-only accounts.

To clear the way I want `rename_to_new_name`. It renames the entry itself, link or folder included, to a name that is free. `replace_file` passes MOVEFILE_REPLACE_EXISTING on Windows, and a folder cannot be moved with that flag, so this needs a separate call without it. POSIX simply uses rename. Tests should cover a sparse file, a mode-0644 file, and renaming a symlink and a directory.